Entries are about to be readable piece by piece and decode streams are coming, but only the whole-buffer decode knows how to turn a failed chain read into a status. It tells apart a data file that could not be read (PT_ERROR_IO), stored bytes that are no vorlex file (PT_ERROR_NOT_COMPRESSED) and a damaged file (PT_ERROR_DATA). The new readers must fail with exactly the same status, offset and message as the whole decode for the same bytes. Callers and the fuzzer compare the two, so the rule must not drift between copies.

Today decodeSource wraps the caller's source in a WatchedSource. This is a ByteSource that passes reads through and records whether any failed. After readChainAs returns anything other than Completed, decodeSource decides the status inline. For a stored entry whose reads failed it reports PT_ERROR_IO, with "reading the data file failed: " ahead of the decoder's reason. A stored entry whose bytes do not claim a container (claimsContainer checks detection and headerClaimsContainer) gets PT_ERROR_NOT_COMPRESSED. Everything else gets PT_ERROR_DATA. The last two carry the decoder's offset and reason. WatchedSource and claimsContainer both sit in an anonymous namespace, so nothing outside this file can reach them.

The entry readers and decode streams need the same classification when a chain stops partway. I could copy the branch into each, but the fuzz target requires stream errors to match whole-decode errors byte for byte in offset and message, and copies would drift. So I take WatchedSource and claimsContainer out of the anonymous namespace and declare them in the decode header. I also pull the classification into a free function, chainFailure, that takes the watched source, the storedEntry flag, the DecodeError and the pt_error. decodeSource then calls it in one line. The class declaration moves to the header and readAt becomes out of line in this file, so the header now includes span and string.

One detail: the inline code called claimsContainer on the unwatched source. The helper only has the WatchedSource, so I give it an inner() accessor and keep probing the inner source. That keeps the header probe's reads from marking the watched source as failed, and keeps behaviour identical. inner() is a const member that returns a non-const reference, because claimsContainer reads through a non-const ByteSource. The order of checks stays the same: output overflow and Stopped are still handled before the helper is reached, so chainFailure only sees genuine chain failures. For a non-stored request the read-failure flag is ignored and the result is always PT_ERROR_DATA, as before.

Tests should pin each branch through decodeSource and, once they exist, the piecewise readers. A stored entry whose data file read fails should give PT_ERROR_IO with the prefixed message. Stored plain bytes, an empty entry included, should give PT_ERROR_NOT_COMPRESSED with the decoder's offset. A damaged container header should give PT_ERROR_DATA. A non-stored buffer should always give PT_ERROR_DATA. The fuzz harness already drains streams in varying piece sizes and compares status, offset and message against the whole decode, and it re-reads after a failure to confirm the error repeats.